A DXF file with nested or arrayed block inserts can ask for far more entities than the entity limit allows. For example, an insert with large row and column counts of a block that itself inserts other blocks. Today the reader only notices when the emitted count crosses the limit, so it may do a lot of work and allocate a lot before giving up. It should reject such an insert as too many entities before it expands anything, and it should still accept files that stay within the limit.

When the insert code handles an insert, it looks up the block, fails if nesting is too deep, resolves the style, builds the local transform, and then loops over the rows and columns to expand the block's shapes. The only protection against blow-up is the running `emitted_` count checked against `MaxEntities`. An insert of a few hundred by a few hundred cells of a block that nests more arrays multiplies out to a huge number, and we spend all of that work before the count trips.

I want to know ahead of time how many entities a block expands to. I'll compute this recursively over the block's shapes. A plain shape counts as 1. An insert counts as the child's size times rows times columns, and an insert of an unknown block counts as 0. Every sum and product saturates at `MaxEntities + 1`, with the multiply checked by division first so nothing overflows. I'll memoise the result per block name in `expandedSize_`, because shared sub-blocks would otherwise be recounted exponentially. The recursion reuses the existing depth limit and the same failure message, so a self-inserting block still fails cleanly instead of recursing forever. Before expanding, I refuse with `TooMany()` when the cell count alone exceeds the limit or when `each * cells` exceeds `MaxEntities - emitted_`. Short-circuiting on `cells > MaxEntities` keeps that product from overflowing. An empty block, where `each` is 0, is let through, since it emits nothing.

Tests should cover three cases. A deeply nested array whose true size is far over the limit should be refused promptly. An insert that fits exactly should still pass. A block that inserts itself should still give the nesting error.